The CLI keyed-in link test has an inline loop that types a valid link into the employee entry form the way the window shows it: money-formatted amounts, slashed dates, indicators and hours as-is, all-zero fields blank. Other tests that enter a link by hand probably need the same rules. Make that typing reusable from the test support code so they share one definition.

Today the test loops over EmployeeEntry::fieldOrder(), looks each field up in validLink(establishment) and writes a display form into entry.values(). Fields starting with "Va" go through formatCents with AmountPadding::None. "Da" fields of exactly 8 characters go through shownDate. "In" and "Ho" fields are copied unchanged. Anything else becomes empty when it is all zeros. Because this logic sits in one test, it pulls in entry_form.h and formatters.h, and any other keyed-in test would have to copy it.

I am moving the loop into a typeLink(values, link) helper in a new support/typed_link.h, with the same branches in the same order. The include list then drops entry_form.h and formatters.h in favour of the new header. The comment about money and slashes should move to the helper. Two edge cases must carry over: link entries that are missing are skipped, and dates not exactly 8 characters long fall to the final branch. The test keeps overriding CoMunicipioTrabalho after typing the link, and the rest of the test stays the same, so it still pins that leave and save accept the typed link. The new header and its build entry still need adding.